The section drawing for a pillar under combined flexure and compression shows only the concrete outline, the stirrup and the bars. It carries no dimensions and no bar callout, so you cannot read the section size, the cover or the reinforcement off the figure. Other section drawings are gaining dimensions in the panel's units, and this one should match them. When the caller asks for dimensions, the drawing should show the width and height, the cover (when a stirrup is drawn) and a label such as "8 Ø 12.5" that points at a bar. The view should widen so none of this text is cut off.

Right now DetalhaSecaoPilarFM builds the detail with a fixed view of b by h plus a margin of 6% of the larger side. Nothing in it scales text or draws dimensions. The T-section and ribbed-slab drawings now have AdicionaCota, TextoDeCota, AlturaDeTexto, PoeRotuloComChamada and EnvoltoriaComTextos to work with, and this pillar section should use the same tools. Those drawings take the unit as an argument. Here the input SecaoComBarras can carry an optional cotas. When it is absent, the output stays as it is today apart from setting metrosPorUnidade to 1, so callers that do not ask for dimensions are unaffected.

Text height comes from AlturaDeTexto(max(b, h)), and the offset is 1.6 times that, matching the T and ribbed drawings. I dimension b along the bottom, running from right to left so the offset lands outside, and h on the left. The cover is dimensioned down from the top-right corner, but only when a stirrup is drawn and s.cobrimento > 0. Without a stirrup, a cover dimension would point at nothing. The bar label is n followed by Ø and phi in millimetres, formatted "0.#". I aim its leader at the bar with the largest x+y, meaning the one nearest the upper-right corner. The comparison uses the kPosicao tolerance so that ties keep the earlier index and the choice stays stable. There are four candidate spots for the label: top-right, top-centre, right of the dimensions, and top-left. The concrete rectangle is passed as an obstacle so the label does not sit over the section. Once everything is placed, the view becomes EnvoltoriaComTextos(margem). A hand-widened box would go stale whenever label placement changes.

Tests should check four things. Without cotas, the view is unchanged. With cotas, the view contains every text box. The cover dimension appears only when a stirrup exists and the cover is positive. The label reads the right count and diameter for a known arrangement.